The results file cannot be opened when its full name reaches the old Windows path limit of 260 characters, such as a file deep in a nested directory. This happens whether the name is given in full or relative to the current directory, and the open fails as though the name were bad. A results file should open under a name of any length the file system allows. Its reported absolute name should be the whole name. Names should still be read in the same script as before, so that long and non-ASCII names both work.

Today this file converts the name to wide characters with its own `wide_name`. That function reads the bytes in the console's input code page when standard input is a terminal and in the ANSI code page otherwise. The result goes straight to `CreateFileW`. `absolute_name` already copes with long results, because it regrows its `GetFullPathNameW` buffer when `MAX_PATH + 1` is too small. The open is where it breaks. `CreateFileW` given a plain full or relative name is held to `MAX_PATH`, so a 300-character name fails even though the characters convert correctly. I don't want to depend on the process being opted in to long paths. The long form with the `\\?\` prefix lifts the limit on its own terms.

The same conversions are needed beyond this file. The module's file name for the load offset and the executable name that libbacktrace opens both read `GetModuleFileNameA` into a `MAX_PATH` buffer. Copying `wide_name` and `narrow_name` into each of those files would spread the code-page choice around. So I'm moving the text conversion into a shared `text.h` (`to_wide`, `from_wide`). It probably keeps the name's code page as the default and lets callers ask for another, such as UTF-8 for libbacktrace. The long-name handling goes into `long_names.h`: `full_path` regrows the buffer as `absolute_name` did, `long_name_form` applies the prefix, and `file_system_name` gives what the file functions should receive. With that, `absolute_name` shrinks to converting, resolving and converting back. `open_results_file` opens `file_system_name(to_wide(name))`, and an empty conversion still maps to `bad_name`.

The prefix has to go only on a full name. A `\\?\` name is passed through without normalisation, so `.`, `..` and forward slashes would no longer be resolved. A relative name therefore has to be made full before it gets the prefix, and `long_name_form` itself leaves relative names alone. I prefix only at `MAX_PATH` characters or more and leave shorter names exactly as they are, so every name that works today takes the same path as before. UNC names need the `\\?\UNC\` form rather than a plain prefix before the two backslashes. Names that already start with `\\?\` or `\\.\` stay untouched.

Outside this file, `module_file_name` should grow its buffer until `GetModuleFileNameW` stops filling it, with a cap around the 32767-character ceiling. `load_offset` should then open that name through `file_system_name`. In the backtrace code, libbacktrace's `open()` call should go through a replacement that takes UTF-8, applies the same conversion and calls `_wopen`, setting `ENOENT` when the name cannot be converted.

The tests should pin down the boundary of `long_name_form` with a table. A drive name of 259 characters stays as it is and one of 260 gets the prefix. The table should also cover a UNC name, names already prefixed with `\\?\` or `\\.\`, and a long relative name, which stays unchanged. An end-to-end test should build three 90-character directory levels under the temp directory so the full name passes 300 characters. It should then open, write and close a results file there by its absolute name and by its relative name, and check that `absolute_name` of the relative name gives back the whole absolute name.